Sweep and shard problems reported by the tool (bad `--vary` values, an unknown or twice-varied name, a malformed `--shard`) all fall under one catch-all "--{SWEEP_PROBLEM}" template. That template fits any text after two dashes, so docs/messages.md cannot explain these problems one by one and the checks cannot notice a stray wording. Each problem should have its own precise, documented template.

Today the tool's template table has one entry for every sweep problem: two dashes and a single placeholder. Almost anything fits it, so the check that every run's text fits a template proves nothing for sweeps. The catalogue also has nothing concrete to say about them. The texts probably come from the session code, and the tool puts the dashes of the option in front. So I list each wording in full, with its dashes: the bad LO..HI range, the empty value, value text that gives no list or range, the unknown port or parameter name, the name varied twice, and the `--shard I/N` form. Placeholders like {NAME} and {TEXT} cover the variable parts, so templates still fit real output.

The agreement test looks for each template's fixed words in the code. Those words now live in the session sources, and the code adds the "--" separately. So the tool's templates must also be sought in "session", and `worded_pieces` must cut pieces at "--" as well as at quotes and angle brackets. The message test should also pin catalogue examples that the runs give word for word, such as "--vary: DEPTH is varied twice" and "--shard takes I/N with 0 <= I < N, not '4/2'". Each new template then needs a matching entry in docs/messages.md.